Message boxes always attach to whatever window happens to be active when they are shown. A caller cannot say which window a box belongs to. Tests that replace the real boxes with a handler have no way to check which window a box would stand over. I want callers to be able to name the owning window, with the active window as the fallback. I also want the current owner to be queryable while a box is up, including from a test's handler.

Right now messageBox goes straight to the test handler or to showReal. showReal builds its QMessageBox with QApplication::activeWindow() as the parent. The choice of parent is fixed, and it lives only inside the real path. So a caller that knows its dialog can't pass it. When a handler answers instead, the owner is never computed, and a test can't assert on it. I'll add an overload that takes a QWidget* owner, falling back to activeWindow when it is null. The old three-argument form will forward to it with nullptr. showReal will take the resolved window as a parameter instead of looking it up itself.

To expose the owner I'll keep it in a static QPointer and set it before calling either the handler or showReal. A QPointer rather than a raw pointer, so a window destroyed mid-box reads as null instead of dangling. Boxes can nest: a handler, or a slot run during exec, may show another box. So I save the previous value and restore it with a qScopeGuard on every exit path, rather than clearing it afterwards. Outside any box, messageBoxOwner returns null. The header needs a QWidget forward declaration. Tests should pin down four things: an explicit owner is reported, null falls back to the active window, a nested box reports its own owner and the outer one is restored after it, and the owner is back to null once the box is done.